The PNG metadata reader is too trusting of what a file claims. A file that repeats its iCCP chunk gets each profile inflated in turn, so one small, hostile file can cost many full-size inflations. Oversized chunks are still copied whole before any size check. Inflation can also run a little past the size limit before it stops. Callers cannot tell a damaged or oversized block from one that is simply absent. I want the reader to read only the first eXIf and the first iCCP chunk. It should never hold or inflate more than k_metadata_limit. It should report when a block was present but unreadable.

Today read_png_metadata walks the chunks, copies each chunk's type and data into a fresh string with substr, and computes the CRC over that copy. It then copies the data again without the type. eXIf is kept if it is intact, nothing has been found yet, and it fits k_metadata_limit. iCCP is kept if its name, zero and method byte parse and the stream inflates. The guard for both is found.exif.empty() or found.icc.empty(). For iCCP that means a profile that fails to inflate leaves icc empty, so the next iCCP chunk is tried, and the one after. A file made of repeated small bombs pays the full inflation cost once per chunk. Every chunk is also copied regardless of size, and the copying happens before the limit is considered.

inflate_limited has its own problems. It appends each 64K buffer and only then checks whether the output passed the limit, so the string briefly holds more than the limit. It calls inflateEnd by hand at the end, so if append throws, the zlib stream is never ended. My plan is to wrap the z_stream in a small RAII class that ends it in its destructor. The limit check moves before the append: if this buffer's output would exceed what is left under k_metadata_limit, the function returns false at once. Subtracting out->size() from the limit cannot wrap, because out never grows past the limit. The function also takes a pointer and a length, so callers can pass a view into the file instead of a substring.

For the chunk loop, I prefer "first of each type only, whatever comes of it" over keeping the retry behaviour with a cap on attempts. A valid PNG has at most one eXIf and one iCCP anyway. A cap would be an arbitrary number that still multiplies the cost. Two seen-flags make the rule explicit. The readable check takes the length limit first, so oversized chunks are rejected before any CRC work. The CRC then runs directly over the bytes inside the file. eXIf data is assigned straight from the file. The iCCP profile inflates directly into found.icc, and found.icc is cleared if anything fails, so a partial profile never leaks out.

The iCCP parsing needs care at the edges. I search for the zero only within the first 80 bytes, or fewer if the data is shorter. A zero at position 0 means an empty name and is rejected. That matches the old 1–79 byte rule. The stream starts two bytes past the zero. If that start is past the end of the data, I reject it before reading the method byte, so a zero in the last byte does not cause a read past the data. A non-zero method byte is rejected. The header is also the right place to state this contract.

The image_metadata struct gains exif_unreadable and icc_unreadable, and the PNG reader sets them when the first block of its kind is damaged, oversized, or fails to inflate. The JPEG reader probably needs matching treatment: never holding more than the limit while collecting ICC pieces, and flagging broken profiles. That belongs with this change, along with the comment on k_metadata_limit.

The tests should pin down the following. A round trip leaves both flags false. Flipping a byte in eXIf gives empty exif and sets exif_unreadable. A stream that inflates to exactly one byte over k_metadata_limit compresses to something small and is refused. Only the first iCCP is used: a valid first profile wins over a later one, and a bad first profile is not rescued by a valid second one. The broken JPEG ICC cases should also set icc_unreadable.